Scenes can now have close-ups: zones on a panel that appears only while a variable is set. The content test that checks every location zone is hit at its centre now fails for these zones, because their panel is hidden. It should check them with their close-up open.

The content test EveryLocationSceneHasItsZonesAndVariables walks each "zone" row and looks up the zone's sprite in the scene. It picks at the zone's world centre and records a miss unless the hit is the zone or one of its descendants. Scene baking now puts close-up zones on a panel that is active only while the close-up's variable is 1. With the scene in its default state, a pick at such a zone finds nothing, or finds a main-view part, and the zone is wrongly reported. The zone is not broken, just hidden until its close-up opens.

I'll read the "closeup" rows into a map from zone id to the row's detail, which probably names the opening variable. For a zone in that map I set the variable to 1 before the pick and back to 0 after. That way the later check that the zone is on screen, and the other zones, see the scene in its default state. I am not skipping close-up zones, because the pick must still prove that the panel puts them on top when open. Resetting to 0 assumes 0 is the closed default, which matches the baked test's cycle of 0, 1, 0. Whether "closeup" rows carry the variable in detail still needs a look at the row source.